The time zone database test checks that a zone name pointing at something other than a regular file, such as a FIFO, a directory or a link to a FIFO, is refused with a clear reason and never blocks. A Unix socket left in the zone folder is not covered. It should be refused the same way, saying it is not a regular file.

The test SaysWhyAZoneIsRefusedAndNeverWaitsForAFile already builds a FIFO, a directory, symlinks and an oversized file under the zone root. For each of these it expects an exact "unknown time zone: … (… is not a regular file)" message, or the size or read error. A socket is another non-regular file, and opening it behaves differently from opening a FIFO: it cannot be opened at all. The refusal should still come from the file-type check, not from an open error. No socket case is pinned here yet, so a reader that opens before it checks could drift without a test failing.

To place a socket I need a small helper in the test support code. It binds an AF_UNIX stream socket at a path and lets the descriptor close, which leaves the socket node behind the way a departed server would. I'll name it makeSocketFile. The helper has to refuse paths that don't fit in sun_path rather than quietly cut them short. Temp roots are probably short enough, but a clear error is better than a bind to the wrong name. The new test entry should expect "X/Socket is not a regular file", in the same wording as the FIFO and directory cases.